The archive viewer needs "Extract all" and "Extract selected" that put files into a folder the user picks. Today the only extraction path is the drop-to-unpack run, and it always targets the folder beside the archive. Extracting from the viewer should use the same reading checks, destination checks and messages as unpacking. Because a picked folder always exists, it should ask about replacing only when a chosen file is already there.

Right now unpackRun does everything itself. It names the folder beside the archive, then reads the archive and checks the stored names with readArchiveFile and storedNamesProblem, showing archiveReadErrorText or outOfMemoryReadingText on failure. Next it finds and checks the destination, asks the extract question, and asks folderExistsQuestion whenever dest.open or fs.exists(folder). The viewer can't reuse any of it because it lives in an anonymous namespace, and the replace rule is wrong for a folder that always exists. I'll split out two pieces and declare them in this header. One reads and checks the archive and returns false after showing the error. The other extracts with the questions, taking a rule for when the replace question is asked.

For the file-exists rule, checkDestination is first called with replace allowed, so any refusal there is a real error and comes before any question. If the folder is open, I check again with replace off. A refusal now can only mean a file is already present, so that refusal sets replacesFiles. This reuses the existing checks instead of adding a new scan.

Tests should pin down several cases:
- an empty folder asks only the extract question;
- an unrelated file already there asks nothing more;
- a chosen file already there brings the replace question;
- Cancel at that question leaves the old file in place;
- a file where a folder belongs is refused before any question.